Under the tolerant item rule for list items, an infinity or a NaN still counts as within tolerance of itself, because both NaN or exactly equal numbers pass. The tolerant value rule treats non-finite numbers as within no tolerance. Items should follow that rule, and the rules comment should say so.

Today the tolerant item path in ItemJudge reads both texts as numbers and handles the case where both are zero. It then calls within(x, y, relative, absolute). That function accepts numbers that are equal or both NaN, so "inf" against "inf" and "nan" against "nan" compare equal. The tolerant value rule says an infinity or a NaN is within no tolerance, not even of itself, so the two rules disagree. I will check std::isfinite on both numbers before calling within, and return false with the explanation "not finite numbers: texts differ". I will not change within itself. The kNumeric and kUnits paths share it, and their documented definition still includes "both NaN". So the header comment puts the new exception on kTolerant and begins the general definition with "Otherwise".

While I am in there, I will move the check for whether an explanation is asked for out of compared and into its callers. The both-zero case is handled before the new check, so it stays as it is. Tests should cover kTolerant with inf against inf, nan against nan, and inf against a finite number: all must differ and report the new explanation. They should also confirm that kNumeric with matching units still treats two NaNs as within tolerance.